Two units can compare equal while having different dimensions. `RationalUnit` equality looks only at the id, the scale bits and the offset bits. Symbols whose entry digests cancel out give a unit with the same id as the dimensionless one, and the two then compare equal. Hash tables merge them too. Equality should also compare the actual dimension entries, so that such units stay distinct, including in unordered sets. The extra check is on a hot path and should stay cheap.

Today `DimensionEntry::operator==` compares the symbols with `std::string` equality and then the exponent. `DimensionList::operator==` is declared in the header but defined out of line, so every call to it is a real call. The byte-wise three-way `compare_bytes` helper sits in an anonymous namespace in the rational-unit source, where only `merge` uses it. The id is probably built by XOR-ing the entry digests. If so, any set of digests that XOR to zero gives the empty list's id, and `operator==` accepts that unit as dimensionless. The fix is to also require `dimensions_ == other.dimensions_` after the cheap id and bit checks.

Because that check now runs on every equal-id comparison, I want it inlined. I plan to move the list comparison into the header and give it the entries by pointer from `data()`, which covers both inline and heap storage. It returns false early when the sizes differ. The entry comparison checks the exponent first, since that is a cheap fraction compare. Symbols then go through a short loop, `same_symbol`, that checks the length first and avoids a `memcmp` call. I also plan to lift the three-way comparer into the header as `compare_symbols`, so `merge` and any other caller, possibly the Python recent-result cache that compares operands whole, share one definition.

The test should build a real collision. It can search for symbols by Gaussian elimination over GF(2) on their digests with exponent 1. It should then check three things: the crafted unit has the dimensionless id, the two units compare unequal, and an `unordered_set` keyed by `RationalUnitHash` keeps both.